When a composite is made from a camera video, the user learns nothing about how the result differs from the request. For example, the camera video may end before the runs do, or a rotation tag may not be followed. Sound read before the first picture also piles up with no limit. The user should be told these things once the file is complete, both in the GUI and on the command line. The held sound should be kept within bounds.

Today the result struct in this header holds a failure and its message, counts, audio flags and the queue high-water marks. The run has no way to report something that went differently from what was asked. So I'm giving it a list of warnings, one sentence each, such as a rotation tag not being followed. I'm also adding an EndsBeforeRuns flag with CameraEnd and RunsEnd in camera seconds. That lets the GUI and CLI each write their own wording for that one case instead of parsing a string. The GUI gathers these into a single info dialog after completion, and the CLI prints them to stderr as "warning:" lines.

The run holds sound in heldAudio until the first picture opens the output, and today nothing caps it. I'm adding two class constants: 10 seconds of span and 16 MiB. The oldest packets are dropped while more than one packet is held and either limit is exceeded. That sound would mostly be cut off before the picture anyway, unless the file is badly interleaved. I'll record the high-water mark of packets held so a test can check it against a long audio lead-in. Tests should also cover the end-before-runs flag and that a copied AAC track keeps its priming packet.